The zone graph page is supposed to keep a far-off zone, such as an island or a sky box, from squeezing every other zone into a point. In small levels it does not. With three zones, two a few units apart and one thousands of units off, the far one still sets the layout, and the page comes out enormously wide. Levels whose zones all sit in one row also get stretched along the axis they barely use. The graph should stay readable at a sensible size however few zones a level has and however they are laid out.

Spread sorts the zones' centres along one axis and caps each gap at a "bulk" width. Today the bulk is the distance between the zones at positions n/5 and min(n-1, n*4/5) in sorted order. For a small n, those indices reach the ends. With three zones they are 0 and 2, so the bulk is the whole span, outlier included, and the cap does nothing. A level with a hall at 0, a cellar at 10 and an island at 5000 is laid out at full scale.

I will define the bulk by nearness to the middle zone instead of by rank from the ends. I take the middle place sorted[n/2], order all places by their distance from it, and keep the nearest (n*3+4)/5 of them, which is about three fifths rounded up. I keep at least two, and in a level of three or more zones never all of them. The bulk is the spread of those kept places, floored at 1e-3 as before. Keeping n-1 at most means one outlier can never sit inside its own bulk. For the three-zone case that keeps the middle zone and its nearer neighbour, so the bulk is 10 and the island's gap is capped to it. Merely adjusting the rank indices would still let small n reach the extremes. With one or two zones all are kept, which is fine.

The second problem is in WriteZoneGraph. The scale is raised so that neighbouring boxes stand apart, using BOX_W or BOX_H over NearestGap on each axis. When the zones barely spread on an axis, spanV is floored at 1e-6 and the nearest gap there is probably tiny. That drives the scale up until only the 4000 / max span cap stops it. I will apply each of those raises only when that axis's span exceeds 1e-2. A single row has nothing to part along the axis it does not use.

A test should build the hall, cellar and island level and check that the SVG width stays under 1500. It should also check the fault markings, the stub for the unmatched hatch, and that a level without zones writes nothing.